The capture tests can only run against the private PulseAudio server. They cannot be pointed at a PipeWire test server. In CI, if the server never starts, the tests quietly skip and a broken set-up goes unnoticed. Nothing checks that each device records its own source rather than the default one. The tests should run on either server, fail loudly under CI when the server is missing, and prove per-device routing.

Right now `PulseServerTest::SetUp` skips whenever VIREON_TEST_PULSE is unset. Under CI=true that hides a set-up that never reached the tests, so there it should fail instead, and still skip elsewhere. The tests also assume PulseAudio. The restart test builds the script path from VIREON_SOURCE_DIR, and the device listing relies on a sine source that PipeWire's server lacks. I'll read the server kind from VIREON_TEST_SERVER, defaulting to "pulseaudio". Any test program can then locate the scripts through a path derived from `__FILE__`, without depending on a compile definition.

For routing, two remap sources are not enough, because both would carry the same 1 kHz tone. Each needs a tone of its own. I'll declare a helper that puts a null sink "<Name>_tone" behind a source, feeds it a sine at a chosen frequency at 44100 Hz, and returns a handle only once the tone can actually be recorded. An empty handle means set-up failed. The server applies changes asynchronously, so `UnloadModule` must wait until the module's sources are no longer listed. `SetDefaultSource` must likewise wait until `pactl info` reports the new default. The test should then show that each described device hears its own frequency within tolerance, and that the devices disappear after unloading.